A service's status record is believed whenever the process it names is alive. It holds only a pid and a start time. So a record that is stale, damaged or hand-written can point at a process that is not the service. The service then shows as running, and a stop sends SIGTERM to that process.

A record should count only when it really names the service's own process. Records with no start time, a start time of 0, or the wrong executable should read as stopped with ERROR_PROCESS_ABORTED. Stopping such a service must leave the process alone.

Older records that do not name an executable should keep working. The start/stop test should also stop clashing with other runs of the suite on the same machine.

Today CurrentRecord reads the service's record, and if the state is not stopped it asks IsProcessAlive with the pid and start time. When that says no, it rewrites the record as stopped with ERROR_PROCESS_ABORTED. The record carries only those two facts about the process. Nothing says the live process is the program the service runs. A record whose start time is missing, 0, or happens to match is taken at its word. Query then reports running, and a stop signals whatever process holds that pid. How a start time of 0 is handled today I still need to check; I suspect it relaxes the check rather than failing it.

So the record needs to keep the executable too, and confirming it becomes its own step: the start time must match and so must the executable. Records written before the exe field existed should not all turn into "stopped" after an upgrade. For those I fall back to the program the service is installed to run, taken from ImagePath and canonicalized. I could simply reject records without exe, but a running service would then be orphaned by the upgrade. Comparing canonical paths matters because /bin/sleep may be a link. That is why the test compares against std::filesystem::canonical rather than the literal path.

In the test, a real child process stands where the record points. I start /bin/sleep 60 and wait until ProcessExePath of the child names sleep before reading its start time, since right after fork the child is still the test binary. I then install TeskForgedSvc with "/bin/sleep" 60 as its command line, so the fallback has something to match.

The record file under the root's services folder is written directly, once per case. The cases are a record with no start time, one with start time 0, and one with another start time (the real one with a 1 prefixed, so it surely differs). There is also one naming /opt/TeskForgedSvc as exe, and one with the right start time and no exe line. Only the last should read as running. The others must read as stopped with ERROR_PROCESS_ABORTED, and ControlStopService must return ERROR_SERVICE_NOT_ACTIVE. The child must still be running afterwards, which I check with a zero-length wait returning -1. I call OpenServiceManager first, probably because ControlStopService expects it. SCOPED_TRACE labels each case.

The existing start/stop test has its own weakness. It uses the fixed name TeskStartStopSvc, and FindProcessesByName looks machine-wide, so two runs of the suite at once see each other's process. I switch it to testsupport::ownName so each run gets a distinct name. The case-insensitive lookup then can no longer be the hardcoded "teskstartstopsvc"; I lowercase kName instead, which keeps the point that service names ignore case.

Beyond this file, the writer side must fill in exe when it records a running process. ReadRecord has to parse the exe line as raw text, like exitText, since a path can contain anything. Every place that relied on CurrentRecord must go through the new confirmation. The tests should pin down exactly the split above: an unconfirmed record is stopped, its exit code is ERROR_PROCESS_ABORTED, and a stop never reaches the process. An old-style record still counts when the installed program matches.